Some label texts make shaping very slow. Examples are a letter carrying thousands of accents, thousands of direction controls in a row, or a megabyte of zero-width spaces. Today each one is shaped in full, although almost none of it can show. Such texts should be fitted, measured and drawn as if they were only their visible part, with a bounded amount of shaping. Tabs and line breaks should still count as spaces. Separately, a fallback font file that was cut short can leave clusters blank. Each such cluster should draw as a glyph or a missing-glyph box, never as nothing.

Shaping currently takes the whole string. It assigns bidirectional levels, picks a font for each cluster and hands runs to HarfBuzz, using the whole string as context. So the cost grows with whatever a user pasted, including parts that draw nothing. Once the module trims the text before shaping, with its own limits on cluster length, control runs and total bytes, this test file has to state that contract in terms a reader can check. Those limits are a cluster's code points past 32, controls past 32 in a row, and all but the first 16 KiB for fit or the last 16 KiB for fitEnd. The trimming must leave no visible trace.

I'll add a small `times` helper to build the hostile strings, and one table-driven test over four cases. Each case gives the expected `fit` and `fitEnd` results at width 1400.

The counts follow from the limits. A base letter plus 31 acutes is a 32-code-point cluster. Sixteen embed/pop pairs are 32 controls. For the Arabic letter with 100,000 shaddas, the fit stops after the capped cluster with "...", while fitEnd keeps only "سوق". For the zero-width spaces, fit keeps "ab" and 32 spaces before its "...". fitEnd starts from the last 16 KiB, so it shows "..." and then 32 spaces and "cd".

Every case also bounds the glyph count from `FaceProbe::shape` at 70. That is the real point: shaping stays small whatever the input length.

The strongest check is for cases whose fit has no ellipsis, meaning the text fits once trimmed. For those, the test asserts that `Width` of the hostile text equals `Width` of the fitted text. It also asserts that drawing each on a 1600×100 `Canvas` gives identical pixels. That pins down "left out" as invisible, not merely cheap.

One edge case needs its own line. Tabs and line breaks draw as spaces, so a run of 80 of them must not be cut like a run of controls. I'll check that "a" + 40 tab/newline pairs + "b" has the width of the same text with 80 spaces. Eighty is well past 32, so a cut would show up.

The fallback test covers the other half of the shaping change. A glyph its fallback face cannot load or render should become a missing-glyph box, as an uncovered cluster already does. The test loops over `kNames`. For each name whose first code point uses a fallback face, it finds the shipped file through `fallbackFile` the way the program does and reads it with `pread`. It then writes the first 50% and then 90% into a `mkstemp` file, which it unlinks right away. Those two cuts model an interrupted copy, which may break the tables or only the glyph data.

The descriptor stays open on purpose, because a face holds its file for the life of the process. `FaceProbe::useFallback` installs it. For every cluster start from `clusterStarts`, at least one glyph with that cluster must report `FaceProbe::inks` as true. A box counts as ink, so the check is exactly "never empty space." `pread`, `write` and `unlink` need `<unistd.h>`.

Some things still need a look. The probe hooks, `fallbackFor`, `fallbackFile` and `FontFile{fd, size}`, must exist in face_impl.h with these shapes, and `mkstemp` must be reachable through the existing includes. Both tests depend on the shaping change landing with them. On their own they should fail: the glyph-count bound for the first test, and the blank clusters for the second.